Command output from remote SSH commands is captured in memory with no bound. A command that prints without end, or several running at once, can make a run take more memory than the machine has. Captures should draw on one memory limit shared across the run. When output would cross that limit, the capture should fail at once, give its memory back, and drop anything that arrives after. It should then report an error that names the limit. Output that fits, even exactly, must still come back whole. Memory must also be returned once the output is taken or the capture is discarded.

As far as I can tell, a Capture now just accumulates whatever the channel hands it. The existing test only checks that appends add up to the right size and that unused space is released. Nothing ties it to how much the whole run may hold, so one chatty command can grow without limit. Many commands at once multiply the problem. The other tests around the SSH client already push five-megabyte stderr streams through, so large output is a real case and not a hypothetical one.

I want a Capture that can be built against a base::MemoryBudget and charges its chunks to that budget as it grows. The first chunk is 16 KiB and the next 32 KiB. The last chunk is charged only for the bytes actually at hand when its full reserved size would not fit. Without that, output that fits the limit exactly would fail on rounding. With a limit of 16 KiB plus 100 bytes, appends of 16 KiB and then 100 bytes should succeed, and one more byte should fail. When a charge cannot be met, the capture marks itself as over budget and exhausted and hands everything it holds back to the budget right away, not at take(). Later appends are silently dropped, because the remote stream keeps going and I don't want to re-charge or re-grow. take() then returns an error of the form "ssh: command output exceeds the <limit formatted by base::formatBytes> this run may hold in memory".

I considered two other approaches. Checking the total only at take() is too late, since the memory is already spent. A fixed per-capture cap ignores that commands run side by side. A shared budget that captures give back to promptly lets a failed capture free room that a healthy one can then use. That is the behaviour I most want pinned down.

The tests should cover five cases: comfortably within the limit; the last bytes in a chunk of their own; one byte past that; exactly the budget in a single append; and one byte over in a single append. After each append, held() must never exceed the limit. On success, held() covers the data until take() and is zero after it. On failure it is zero immediately, stays zero across further appends, and is zero again after the capture is destroyed. A second test shares one 64 KiB budget among three captures. The first holds 40 KiB in its two chunks and the second fills the rest. One more byte fails the second, which returns its 16 KiB without touching the first. A third capture, dropped without take(), returns what it took. The first can then grow to 56 KiB and take it whole, leaving held() at zero.

Beyond this file, the code that runs commands and creates captures probably needs to pass the run's budget in. I still need to check where that budget is created and how the resulting error reaches the user alongside the other command-failure messages.